The picture cache tests are meant to fail whenever any test produces a Qt warning. Today that guard is set up in initTestCase() through QTest::failOnWarning, which only exists from Qt 6.3 and, set up there, covers only initTestCase() itself. Warnings in the real test functions therefore pass unnoticed. Every test function should fail on a warning, on every supported Qt version, and the warnings should still appear in the test log.

At present initTestCase() calls QTest::failOnWarning with a QRegularExpression matching any character. That needs Qt 6.3 or newer. Called from initTestCase(), it holds for initTestCase() alone, so a warning raised while a cache test runs does not fail it. The test could call failOnWarning in init() for each function, but that still ties the suite to Qt 6.3. I would rather install a message handler of the test's own with qInstallMessageHandler in initTestCase(). It holds for every function on every Qt version.

The handler calls QTest::qFail for QtWarningMsg, using the message text and the context's file and line. Then it always passes the message on to the handler it replaced, which is Qt Test's own, so the log still shows it. Other message types just pass through unchanged. The earlier handler must be kept, so I store the return value of qInstallMessageHandler and put it back in cleanupTestCase(). With the regex gone, the QRegularExpression include can go as well. Two behaviours are worth pinning down: a warning raised inside any ordinary test function makes that function fail, and debug messages still reach the log.